Every export and the row-count step repeat the same steps to fetch rows: get the first row, report a failed database access if there is none, and after each row fetch the next and advance the progress bar. The exports should share one way of doing this, so they cannot drift apart.

Today GroupDestinationExport::run, like TsiExport and DestinationExport, calls GetNextRow(0) on the database. If the result is not 0 it calls failDatabaseAccess and returns. Otherwise it loops while rc == 0, and at the end of each pass it fetches again and calls rowProcessed. countRows repeats the first-row check. I want RunState to own both steps. One call fetches the first row and, when there is none, logs it, shows it and fails the run. The other fetches the next row and counts the row just handled on the progress bar. With those two calls the exports no longer need rc or the public rowProcessed and failDatabaseAccess.

Since a first row is guaranteed, the loop becomes a do-while. The behaviour is meant to stay the same. The next-row fetch returns false at the end of the rows and on an error alike, just as rc == 0 did before. The bar still moves once per fetch after each row. After the loop, the last group is still written when currentOwner_ is set. Any remaining callers of the removed members need a look. A test should pin down three things: an empty or failing query fails the run, every row reaches the CSV, and the progress count equals the number of rows handled.